The function-key element cannot yet be written into the compiled panel image, while other screen elements (bar, LED, trend, picture, text, register) are gaining that ability. A key placed on a frame should compile into the image together with its released and pressed pictures, so that it works on the panel.

Right now CFunckeyGE only clones, copies, serializes and lets callers visit its single address, m_Reg. It has no override of the element compile hook that the other elements are getting, so a function key either drops out of the image or falls back to the base behaviour. I'm giving it its own Compile override that takes a CImageCompiler, the same signature the others use. I'm also adding a const helper that returns the released and pressed component file names as a pair of strings. That keeps the naming rule apart from the byte layout, and it can be tested without building an image. I'm adding the string and utility headers for that.

The released image has to be the dimmed one when the key is outside the focus order. Both images must be the size that fits the element's height. That choice of variant is where I expect the mistakes, so a test should check the name pair for keys in and out of the focus order and for several heights. I'll probably cache the images as a list under a key, as the LED does, so that keys sharing images share one list. The .cpp file with the compile code and the compiler include still has to be written. I also need to check how the bound action (frame, bit or word) gets encoded.